The road-city study network is meant to look like the real Gothenburg pieces, but today it gets only arcs per node, two-way share and median weight right. Its shape is wrong: it has far too few dead ends and far too many degree-2 chain nodes compared with the city. I want the fitted road-city family to also match the city's share of dead ends and degree-2 nodes. The fit figures in its description and comment should be updated to the new numbers.

road_city_network currently calls the road generator with --one-way 26 and --scale 57. Its comment justifies this by the share of two-way arcs (85 %), arcs per node (2.16 against 2.21) and median weight (44 m against 43). The relative-neighbourhood roads that generator draws leave about 44-45 % of nodes with degree 2 and only 3-6 % dead ends. The city's pieces have 16-21 % and 27-29 %. No one-way percentage can fix that, because orientation does not change the undirected degrees. So the comparison set ignores a real mismatch.

The generator now has a --dead-ends option: a percentage of the nodes become two-way spurs hung on degree-2 hosts of the base network. That turns chain nodes into junctions while it adds dead ends. I pass --dead-ends 24. Spurs are two-way and add arcs, so to keep the two-way share and arcs per node in the city's range I raise --one-way on the remaining roads from 26 to 30. --scale stays 57, since spur lengths are drawn near the roads' own lengths and the median weight barely moves (43-46 against 44 m). I rewrite the comment to state the per-piece ranges: dead ends 27-31 %, degree 2 15-18 %, arcs per node 2.10-2.18, two-way arcs 87-90 %. I also rewrite why_road_city: a quarter of the nodes are dead ends, 30 % of the other roads are one-way, and there are about 2.15 arcs per node.

Spurs are bridges and never one-way, so strong connectivity still holds. That matters for the study. The network's label stays road-city-n, so stored results for the old parameters probably need regenerating. A test should check that the generated road-city graph is strongly connected. It should also check that its dead-end and degree-2 shares fall in the quoted ranges for a fixed seed.